Pages built from a frame set have no working script window of their own. A script aimed at the frame set's window, delayed or not, has nowhere to run. Its load and unload handlers do not fire. The cookie property comes back empty. From inside a frame, window, parent, top and frames do not lead to the frame set's window. Frame-based sites that rely on these break or behave silently wrong. The frame set's window should behave like a page's window, including scripts that are asked for before the view exists and runs that are still waiting when the user leaves.

Today `HtmlDocument::FireEvent` only forwards to `page_` and returns 1 when there is none. A frame set with `frameRoot_` therefore has no event handling of its own. `Build` returns the result of `page_->Start` or `StartFrames` and does nothing after that. `SetActive(false)` passes the state down but fires no unload. In `GetDocumentProperty`, case 95 falls through into 165 and yields the empty string. The frame set's window is missing as a scripting target at all of these points.

The frame set needs its own queue of script requests: compiled scripts or event handlers, run at once when the delay is below 1, otherwise later. For the "later" I want to reuse the message path instead of adding a timer. I post `kMsgScriptResult` with a fixed tag in p1 and a serial in p2. Pages post the same message number, so `OnMessage` has to check p1 against `kScriptRequestTag` and ignore other script-result messages. Otherwise it would act on a page's serial as if it were one of its own. Scripts requested before the view is built go into `deferredScripts_`. `Build` runs them right after `Start`/`StartFrames`, in both the single-page and the frames branch, so that frame ids resolve. The start code is kept and returned unchanged.

Leaving the frame set has a deliberate order. First I clear the deferred scripts. Then I fire `kEventUnload` if there is a `frameRoot_`. Then I call `DropScriptRequests`, so anything the unload handler itself queues goes too. A request that is being evaluated at that moment must not be freed under itself; it is only marked, and it goes when evaluation returns. The destructor clears and drops as well, after `SetActive(false)`. That covers a document destroyed while inactive, or one whose requests came in after deactivation. This only happens on a real transition (`!on && was`), so a repeated deactivate does not fire unload twice.

For property 95 I ask the cookie store to build the header for `url_`'s name. That is what the next request for the page would carry. When there is no store, no URL name, or a null header, the empty string stays the answer. The old `FireEvent` definition goes away here. It still needs a new one that handles the frame set's own window handlers before, or instead of, forwarding to `page_`. Beyond that, the remaining pieces the header already promises also need writing: `RunScript`, `GetScriptObjectOfFrame`, `GetScriptObject` for 16/80/91/107, `PendingScriptRequests` and `FrameIds`.

Tests should pin several behaviours. A delayed script in the frame set's window runs once, after its delay. A script requested before the view exists runs after `Build`. Leaving the frame set fires its unload handler, and no pending timeout runs afterwards; `PendingScriptRequests` should drop to 0. A page's own script-result message does not trigger a frame-set request. The cookie property returns the same header the next request sends. `parent` from inside a frame resolves to the frame set's window.